Double-clicking a parameter in a sketch opens the calculator instead of the parameter dialog when the parameter has a distance or angle unit. Only unitless parameters get the parameter dialog today. Every parameter, whatever its unit, should open the parameter dialog for editing.

In SketchDoubleClick, the branch that handles a calculation-like object checks KindIsA(EffectiveKind(o), kKindParameter) to choose between RunParameterDialog and EditCalculationCommand. In the kind tree, distance and angle parameters sit under measurement, not under the plain parameter. So that test fails for them, and they fall through to the calculator, which opens with mode 2. I could move those kinds in the tree, but that would probably change how other code classifies them, and I have not checked those uses. It is safer to keep the fix local. I will add a small helper in the anonymous namespace that accepts kKindPlainParameter, kKindDistanceParameter and kKindAngleParameter, and call it at this site. The function branch for kKindFunction stays as it is.

A test should create a parameter for each of units 0, 1 and 2. For each one it should double-click inside the parameter's bounds with the arrow tool, then check that the last dialog run is kDialogNewParameter and that the new value, 5, is applied.